Pressing F1 only ever opens Tabulon.chm beside the program. On installs and builds that have no CHM but do ship the HTML manual under share/doc/tabulon, F1 opens a file that does not exist, and the user gets nothing. F1 should open the installed manual when there is no help file beside the program. A help file placed beside the program should still take precedence, and a missing manual should still report nothing.

Right now TabulonHelp1Click builds applicationDirPath() + "/Tabulon.chm" and passes it to QDesktopServices::openUrl without checking whether the file exists. Nothing looks for the HTML manual, which lives at ../share/doc/tabulon/index.html relative to the program in an installed layout. I'm moving the lookup into a small help helper, findHelpFile(dir). It checks for the CHM beside the program first, then the share/doc manual, and returns an empty string when neither is there. With an empty result the click handler opens nothing, so a missing manual still reports nothing. I'd rather keep this in a separate function than add more probing inside the slot, because then it can be tested without the window.

The window test now has two things to check. The test programs sit in build/tests, so the build's own manual at TABULON_BINARY_DIR/share/doc/tabulon/index.html matches the installed layout. F1 should open that file, after first asserting that no Tabulon.chm is present beside the test binary. Then the test creates an empty Tabulon.chm there, presses F1 again, removes the file, and expects the CHM URL. That pins down the precedence. It removes the file before checking the results so a failing assertion can't leave it behind. It also checks that no messages were shown.